On the contact set page, the top line is crowded. The heading label runs under the motor tool buttons (verify data, down, up, stop), so its text and the buttons overlap. The verify-data button also looks too narrow for its caption. All of these controls should sit side by side on that line without overlapping, and stay inside the page width.

Right now CreateMotorTools places cmdVerifyData at left 4400 with width 2400, then cmdDown, cmdUp and cmdStop at 7000, 8400 and 9800, each 1300 wide. All four sit at top 120. The constructor places lblAll at left 240, top 120, width 9000, so the label reaches 9240 and covers the verify button and most of the jog buttons. That is the overlap. The fix has to touch both places. I shrink lblAll to width 4600, ending at 4840, and note beside it that the motor tools share its line. Then I lay the buttons out from 4900.

I widen cmdVerifyData to 3500 so its caption has room. To pay for that, I trim the three jog buttons to 1050 each with small gaps between them. The last one ends at 11800, still inside the 12000 page size. Moving the buttons down a row would avoid touching the label, but that space is probably taken by cmdConfigureMotors at 520. A check should confirm that no rectangles on the top line intersect and that the right edge stays within the page. I still need to look at whether the lblAll text fits in 4600.